When a document contains NUL bytes but its other bytes look like single-byte Latin letters, ConvertDocument rejects it with the single-byte-letters reason (or another detection reason) rather than saying it is binary data. Binary input should always be reported as binary, so users get the true reason their file was refused.

Today, when no `from` encoding is named, ConvertDocument checks for a UTF-16 byte order mark and then runs DetectEncoding. Detection can fail with kOtherEncodingReason, or with kSingleByteLettersReason for text like "Café naïve…". Only after detection does it look for a '\0' byte. So binary data whose other bytes look like Latin-1 letters is refused with the single-byte-letters reason, which points the user at the wrong problem. The fix is to decide what the bytes are before guessing what they read as. I will move both the UTF-16 check and the NUL check ahead of the `request.from` branch. The UTF-16 check stays first and stays conditional on `!request.from`. UTF-16 text is full of zero bytes, so if the NUL check came first, those files would be misreported as binary.

With `from` set, the result is the same as before: a NUL still gives kBinaryReason. The only difference is that GbReadingOf no longer runs on such input. The test should convert Latin-1 letters followed by a single '\0' with an empty request and expect kBinaryReason. That is the case where kSingleByteLettersReason used to win.